Code working with a roll needs to know whether a photo or sample frame already has a stored recipe, even one that can no longer be read. Today the storage interface can only load recipes, so an unreadable recipe looks the same as having none. Callers need that question answered directly.

The session storage interface only offers load and save pairs and flush: loadRecipe and loadSampleRecipe return an optional, so a caller asking "is something stored here?" has to decode the recipe. That mixes up two cases. One is a frame with no recipe. The other is a frame whose recipe exists but fails to parse. For the second, the frame should probably not be treated as fresh or quietly overwritten. I'll add hasRecipe and hasSampleRecipe, documented as answering whether a recipe is stored at all, readable or not.

I'm making them virtual with a default built on the load calls rather than pure virtual. That way every existing implementer keeps compiling unchanged, including the benchmark's NullStore, and a simple store gets a reasonable answer. The default can't see unreadable recipes, so a store that keeps recipes on disk should probably override it with an existence check; that still needs a look. The forwarding wrapper around store_ must override both methods and delegate. Otherwise the default would run through the wrapper's loadRecipe and lose the inner store's answer. Tests should cover several points. After a save, the query returns true, and before any save it returns false. The wrapper reports what its inner store reports. A disk store with a corrupt recipe reports true while its load returns nothing.